The UTF-8 check is too loose. It accepts overlong encodings, UTF-16 surrogate code points and sequences beyond U+10FFFF, so text it calls UTF-8 can still be rejected or mangled by a JSON reader or a browser. The check should accept exactly the well-formed UTF-8 that Unicode defines, and nothing else.

Right now is_utf8 picks the sequence length from the lead byte's high bits alone. It checks that enough bytes remain and that each of them is a continuation byte, and that is all. So 0xC0 and 0xC1 pass as two-byte leads, which gives overlong ASCII. 0xF5 through 0xF7 pass as four-byte leads. An E0 with a low second byte, an ED that encodes a surrogate, an F0 overlong, and an F4 above U+10FFFF all get through. The result should match what a strict decoder accepts, since the output probably feeds JSON.

I'll classify lead bytes by range. Below 0xC2 but at or above 0x80 is invalid. Up to 0xDF starts a two-byte sequence, up to 0xEF a three-byte one, and up to 0xF4 a four-byte one. Everything else is invalid. For three- and four-byte leads I'll also restrict the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That is the Unicode well-formed table, which avoids decoding the code point and comparing it. Tests should cover C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5 80 80 80 as rejected. They should also cover boundary acceptances such as E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF and U+0080, plus truncated sequences. Callers that decide on the encoding may now take some files as Windows-1252, so that path probably needs a look.